The C++ sources and tests for the video reader, clip and clip library code have no single layout. Some one-line function bodies share a line with their signature, some loop and if bodies sit on the same line as their header, trailing comments are padded into columns, and several statements, lambdas and string literals run well past the width used elsewhere. This makes diffs noisy and files hard to read side by side. The wanted outcome is one consistent style across these files, with no change at all to behaviour or to what the tests check.

Today the files mix several layouts. Helpers such as numberedPixel in the three test files, VideoFile::setErrorCallback, getErrorCallback, the VideoFile destructor and ClipLibrary::clear each put their whole body on one line. Loops like the byte-noise generator, the ASSERT_EQ loop over colour channels and the two passes in ClipLibrary::addClips put their body on the header line. Other long lines, such as the writeClip calls with inline lambdas, the failureText expectation, the sws_getCachedContext call and the EXPECT_EXIT message about the DivX codec, run well past the width that most of the code keeps to. The members of VideoFile::Reader pad their trailing comments into a column, so adding a field can force its neighbours to be re-spaced.

The cause is that nothing enforces one style, so each edit followed its author's habit. I want the files to follow one fixed set of rules, ideally applied by a formatter rather than by hand, so the same input always gives the same layout. Fixing only the worst lines by hand would leave the rules implicit and let the drift start again.

The rules I am applying are these. Function bodies never share the signature's line. Loop bodies go on their own line. An if that has an else is split across lines, while a short if with no else may stay on one line, as `if (timeMs <= 0) return 0;` does. Anything over the width limit is wrapped with continuation lines aligned to the opening parenthesis or brace, or indented one step on the next line when the break comes right after that parenthesis. Trailing comments get a single space before the `//` instead of column padding. Braced initialisers such as the Placement list and the sixteen-byte expected array wrap at the width as well.

The main edge case is string literals. The long regex passed to EXPECT_EXIT has to be split into two adjacent literals, and the break must keep the space between "in order" and "to watch this", so the concatenated pattern stays byte for byte the same. Escaped parentheses and the `.*FFmpeg` tail must survive untouched. The other thing to check is the unbraced bodies that are now moved to their own lines. An if/else whose branches are EXPECT_EQ with a streamed message, and the for loops around ASSERT_EQ and EXPECT_EQ, parse the same whether the body is on the header line or the next, because only whitespace changes. Wrapping `if (!decodeNext() || ...) seekBefore(0); else { ... }` keeps the same branches.

Nothing else needs to change for this. No identifiers, signatures or logic move. Any other sources in the project that were written in the same mixed style probably want the same pass so the rules hold everywhere, and the style settings themselves should be kept somewhere the build or editors can find them. I would check which other files still need it rather than assume.

As for tests, the existing suites are exactly what should pin this down. VideoFileTest, the death tests on garbage and unknown-codec files, VideoClipTest and ClipLibraryTest should all pass unchanged, and the death test's regex in particular confirms that the split literal still matches the real message. A second run of the formatter over the touched files should produce no further changes, which shows that the layout is stable.